Reading a whole file into a string is slower than it needs to be for large files, such as full store files that are read and merged on every write. Each chunk is read into a temporary buffer and then copied again into the result. Files should be read with one pass over the data and no extra copy. The result must be the same, including for files that grow while being read.

`read_file` opens the file, reserves `st_size` bytes in `out` when `fstat` reports a positive size, and loops `read` into a 64 KiB stack buffer, appending each chunk. So every byte is copied twice, and a big file takes many 64 KiB reads. I will read straight into the string's storage instead. I grow `out` only when `used` reaches `out.size()`. The first step is the larger of the `fstat` size and 64 KiB, plus one byte. That spare byte lets the end-of-file read return 0 without another resize when the size is exact. After the first successful read I zero `capacity`, so a file that grew past its `fstat` size keeps growing in 64 KiB steps rather than in another full-size jump. At the end I trim with `out.resize(used)`.

The `EINTR` retry and the error handling stay the same. One difference: the old loop appended to `out`, but the new one writes from offset 0. Callers probably pass an empty string, but that still needs a check. Tests should cover an empty file, a file of exactly the `fstat` size, one larger than 64 KiB, and a file that grows during the read.